Identifying a picture by its content currently includes a Photo CD check that has to read about 2 KiB into every file it is given. That cost falls on every unrecognised file, not just Photo CD images. Photo CD images should still be measured, but only files whose extension names them as Photo CD should pay for that deeper read.

Right now MeasureOther first runs every probe in kByContent, in order, against any file. MeasurePhotoCd sits in that list between MeasureEps and MeasureRla. According to its own note, its identifier lies 2 KiB into the file, so any file that gets past the earlier probes causes a read that far. Photo CD images are rare. They can be recognised by extension through FindPictureType, the same way the Targa case is already handled after the content loop. So I am taking MeasurePhotoCd out of the content list and running it only when the type found for ext has Format kPhotoCd. I reset m to a fresh Measure first and return true on success, mirroring the Targa block. The remaining probes keep their relative order, so Rla still runs before Pcx.

The trade-off is that a Photo CD file with a wrong or missing extension is no longer measured. I accept that. A related MPEG change also reduces how far ahead a search may read, and it follows the same reasoning. Tests should check three things. A Photo CD file with its proper extension is still measured. The same bytes under an unrelated extension fall through to the other probes and the later checks. RLA and PCX detection still work.